The manual room dialog decides on its own when a room is complete enough to add and what room record to produce. That logic sits inside a widget, so it can only be checked by driving the dialog, and the provider names "google" and "ms365" are written out in several places. I want these rules and the record format held by something that can be tested without any widgets. The Add button's enabling and the returned record must stay exactly as they are, and the provider names should be defined in one place.

Today `ManualRoomDialog::isValid` trims the name and calendar fields and rejects the form if either is empty. For any provider other than Microsoft it accepts at that point. For Microsoft it also needs a chosen organisation from `m_link->chosen()` with a non-empty `screenKey`, and a calendar containing '@'. `room()` builds a Json object from the trimmed name as "label", the trimmed calendar as "calendarId", and the provider string as "provider". Only when the provider is Microsoft and an organisation is chosen does it add "email" from `credentials()` and "key" from `screenKey`. The provider strings live in file-local constants, `kGoogle` and `kMicrosoft`, and the header repeats "google" as the default for `m_provider`.

I'm moving this into a plain value type, `ManualRoomForm`, in the models area. It holds name, calendar, provider and organisation, and has `isValid()` and `write()`, plus static `google()` and `microsoft()` for the provider names. The dialog keeps a private `form()` that copies the fields as they now stand, and both `isValid` and `room` delegate to it. I could have made the dialog's methods static helpers taking strings, but a value type with a default state is easier to build in a test and leaves the dialog as a thin reader of its widgets. The local constants go away. The chip connections, the initial `setProvider` call, the comparison in `setProvider` and the header default all use the form's accessors instead, so the two names are spelled once.

One detail matters: `form()` copies the raw `text()` of the line edits without trimming. The form itself must therefore trim name and calendar, both when it validates and when it writes. Otherwise a name like "  Salle A " would change the output. The organisation is copied even for Google, so the form must keep ignoring it unless the provider is Microsoft. That means no "email" or "key" for Google rooms, and no organisation requirement when deciding validity. The header needs the new model's include.

Tests on the form should pin these cases down. A whitespace-only name or calendar is invalid. A Google room is valid without an organisation and writes only label, calendarId and provider, even when an organisation is set. A Microsoft room is invalid with no organisation, with an organisation whose `screenKey` is empty, or with a calendar lacking '@'. A valid Microsoft room writes the trimmed values plus "email" from the organisation's credentials and "key" from its `screenKey`. A last check should assert the provider strings stay "google" and "ms365", since stored rooms probably depend on them.